Several printing and export paths each work out the program directory themselves. Each one takes the main database's path and steps up one level from its data folder. The grid printout is one of them. These copies can drift apart, and one already handles failure differently. Printing should find its templates through a single shared answer to "where is the program directory".

Here `printGrid` passes a file-local `programDirectory()` to `buildGridSheet`. That helper reads `data::mainDb().path()` and returns empty if the path is empty. Otherwise it takes the file's absolute directory and returns its parent if `cdUp()` succeeds, or empty if not. The same body exists in the pay sheet code and, as `reportProgramDirectory()`, in the report sheets. The export code has a variant that falls back to `QDir::currentPath()` instead of empty. Four copies of one rule, one of them already different, is the problem.

I'll use one shared `data::programDirectory()` declared in `data/ProgramDirectory.h`. Then this file no longer needs `MainDb.h`, `QDir` or `QFileInfo`. A per-module helper would only keep the duplication.

What the shared function returns when there is no database path, or when `cdUp` fails, still needs a look. It probably returns empty, and then export behaves differently from today unless it handles that case itself. Otherwise this call site is unchanged: `printGrid` still reports the existing template error if no sheet is built. A test should pin down the parent-of-data-folder result and the no-database case.